Replaying a hall that the recorded moves solve should end cleanly with a success status. Its report should start with the hall's name, level and "solved", and nothing should go to the error stream. This must hold even when TMPDIR names a folder that does not exist, so replays work on machines without a usable temporary folder.

The replay tests already cover usage errors, such as levels outside the game. I want one test for the successful case that also removes any hidden dependence on a temporary folder. I will point TMPDIR at /nonexistent and replay Tessmark level 3. The test checks three things: the status is toolSuccess, out begins with "Tessmark level 3: solved, ", and err is empty. Whether the replay path currently touches a temporary folder still needs a look. If it does, that path has to change so the test passes.

To set the variable and restore it afterwards, I need the ScopedVariable helper. It currently lives privately in the user-files test. Rather than copy it, I will move it into a shared support header. The user-files test and the SDL engine test will include that header too, so all of them share one implementation that restores or unsets the variable when it goes out of scope.